The command-line builder accepts anything with a picture's name as a page. An empty file, a JPEG or PNG that was only half copied, or a text file renamed to .jpg goes into the book unchecked and makes a broken page. Such files should fail the run like a missing or unreadable one: the earlier book stays untouched, and each bad file is named once, in page order, with a plain reason. A real picture with extra bytes after it, like a phone's motion photo carrying its video, must still be accepted.

The builder only checks that a picture can be opened and read: the file exists, it is a regular file, permission allows it, and its name is valid UTF-8. It never looks at the bytes. The whole-book tests rely on that. LargePictures fills each photo with random bytes, and its comment says outright that the program does not look inside pictures. The Latin-1 file is just the word "picture", and big.jpg, used to show that the staging folder is at fault, is 300000 'x' bytes. All of these would be rejected once the content is checked, so each needs a real picture at its start. SmallJpeg() supplies that; in the large photos and big.jpg the existing random or filler bytes follow it, and the Latin-1 file becomes SmallJpeg() alone.

That suffix is deliberate. It matches the motion-photo case, and it pins down that the check must find where the picture ends inside the file and ignore what comes after. A rule that the picture must fill the whole file would reject ordinary phone photos. In the large-pictures test the suffix also keeps packing slow, which is what that test needs.

For the reading failures I want three reasons beside the existing ones: "the file is empty", "the picture is cut short", and "not a picture". An empty file is its own case because "not a picture" would be confusing for a zero-byte file. A check of the leading signature alone would pass a truncated file, so "cut short" means walking the format far enough to reach its end. I test that with both a JPEG and a PNG cut in half, since they end in different ways. I make the PNG in memory by saving samples/page1.jpg through QImage into a QBuffer, so no binary fixture is checked in. A text file under a .jpg name gives "not a picture". The window's Add and preview report the same reasons, so the wording should probably come from one shared place rather than be rewritten for the command line.

The error output also has a wart. The file whose name is not UTF-8 is reached twice, once through the latin1 folder argument and once given directly. Today it is reported first, ahead of the files before it, and then again at the end. I want each failing file reported once, in page order. The expected output becomes: the missing file, the FIFO, the empty file, the two cut files, the notes file, and the Latin-1 name once, last. Getting there probably means collecting failures in page order and dropping repeats of a path already reported, rather than running the name check as an early separate pass.

The rest of the test should hold. The exit code stays 1, the earlier book keeps its content, and the FIFO still reports "not a regular file" without blocking. That suggests the regular-file check has to come before any attempt to read bytes. The permission-denied case and the file-size limit case keep their messages. For the file-size case the picture now passes the content check, so the failure really is about the staging folder.

The test should fix the exact standard error text, order included, along with the untouched earlier book and exit code 1. The large-picture change shows that real pictures followed by trailing bytes still build.